The C++ test fixtures and driver sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Some one-line function bodies are collapsed and others are not. Some lambdas in case tables are squeezed onto one line. I want one consistent style, applied mechanically across the project, so that diffs stay small and readable and reviewers stop arguing about layout.

This fixture has several single-statement guards split over two lines: the early return in stopThreads, the wait loop with Sleep(50), the early return false in allExited, the frequency store in request, and the EXPECT_LE after a seek. Other files do the opposite. Some collapse function bodies onto one line, and some pack multi-statement lambdas into a table entry. The real cause is that there is no single formatting rule, so every author chose their own layout. I will settle on one style rather than hand-editing toward taste. Short if and for bodies without braces go on the same line as their condition. Function bodies always get their own braces on separate lines. A lambda with several statements in an initializer table breaks into one statement per line. Long initializer lists stay on one line up to the column limit, which is probably wide.

The change is whitespace and line breaks only. No statement, condition, bound or literal changes. That means the 200-iteration, 50 ms wait and the 10 ms seek bound stay exactly as they are. I still need to check that the formatter keeps nested if-inside-for bodies on separate lines where they are not simple. I also need to check that a brace-less for with an if body is still read correctly. The existing tests should pass unchanged, and that is the only check needed, because behaviour must not move.